The mark server test driver and the game server test core each keep a private copy of the same little-endian helpers for writing 16- and 32-bit fields into test packets. The copies match now, but nothing keeps them in step, and any new test driver that builds packets would have to copy them again. The test support code should have one shared way to append little-endian 16- and 32-bit values to a packet, with names that say the byte order. Every packet builder should use it, and the bytes produced must not change.

Right now this file opens with an anonymous namespace holding Append16 and Append32. Append16 pushes the low byte and then the high byte. Append32 loops over shifts of 0, 8, 16 and 24 and pushes one byte per step. The game server core has the same two functions, word for word, in its own anonymous namespace. The mark server builders use them for the 0x66 mark index (total size, count, then guild/mark ID pairs), the 0x64 mark blocks (total size, image index, block count, then per block an index, a compressed length and the data), and the 0x85 symbol data (a 16-bit size, then the guild ID). The duplication is the whole problem. The helpers are file-local, so each test support file grew its own copy, and the names don't say the values are little-endian.

I'll move the pair out of the game server core's anonymous namespace into testsupport proper and rename them AppendLE16 and AppendLE32. Their declarations go in the shared header next to the PacketBytes alias, with a short comment, and the anonymous namespace in that file now starts after them. Here I drop the local copies and switch every call site to the new names. I could have put the helpers inline in the header instead. Declaring them there and defining them once in the game server core source matches how the header already seems to declare things, and it avoids defining the same function in two places.

The bodies don't change, so the byte layout can't change. I still want to check that this file includes the shared header, directly or through its own header, so the names resolve. Any other test helper file with its own Append16 or Append32 still needs a look. If one also sits in namespace testsupport, its copy should move to the shared helpers too. AppendBytes stays local here, because only this file uses it. The casts at the call sites stay as they are: the uint32_t totals built from 7 or 10 plus the body size, and the uint16_t entry count. Truncation on very large bodies behaves exactly as before.

The existing mark server and game server tests are the real check, since they compare the bytes the client actually parses. A small direct test is still worth adding. AppendLE16 with 0x1234 should give 34 12, and AppendLE32 with 0x01020304 should give 04 03 02 01. Both should append after existing content and never overwrite it. That pins down the byte order the new names promise.